When the preference tests run as root, the cases about file permissions re-run themselves as the user nobody from a temporary folder. Two things break them on some machines. If TMPDIR points somewhere nobody cannot pass through, such as a folder under a private home directory, the child fails in ways that are hard to read. And the child inherits a TMPDIR it may not be able to write to, so its own temporary files fail. The tests should explain plainly when the temporary folder is unusable, and the child should always have a temporary folder it can write to.

Today `ranAsNobody` makes a `QTemporaryDir` under whatever TMPDIR the root process has. It copies the test binary into that folder, sets permissions so everyone may read and run it, and starts it through setpriv with nobody's uid and nogroup's gid. The child runs with the inherited system environment. Two cases go wrong here. If any folder above the temporary dir lacks execute permission for others, nobody cannot reach the copied program, and the failure shows up as an exec or child error instead of a clear cause. If TMPDIR is writable only by root, as with a private root-owned directory, the child's own `QTemporaryDir` or `QTemporaryFile` calls fail, probably inside the very cases under test.

For the first case I want a check before spawning anything. It walks from the temp dir's parent up to the root and requires `S_IXOTH` on each folder. If stat fails or the bit is missing, I record an `ADD_FAILURE` with a message naming the path and pointing at TMPDIR, then return true. Returning true means the caller treats this process as having handled the case and stops, so the failure is reported once. I check only execute, not read, because passing through a folder needs only that. The temp dir itself is made by QTemporaryDir with owner-only permissions, and the existing chmod presumably handles it, so the walk starts at the parent.

For the second case, I could point the child at /tmp. But that ignores the user's choice and might not exist in some sandboxes. Instead I make a `tmp` subfolder inside the reachable home folder and chown it to nobody:nogroup, looking both up with getpwnam and getgrnam. Then I pass it to the child as TMPDIR through a copy of the system environment. This stays under the cleanup of the parent's QTemporaryDir, and as root the parent can still remove it. If either name is missing on the system, I flag the failure with EXPECT and skip the chown rather than crash on a null pointer.

The failure message wording needs to stay accurate. A test worth keeping is running the permission cases as root with TMPDIR set to a folder under a mode-700 directory. It should pin down that this reports the clear failure once instead of failing obscurely.